When a task's text holds a character that the task files cannot store, such as a C1 control or a non-character, the program does not report it well. The GIFT import has no message that names the offending field and character. Passing such a character to `--author` can end in an internal error instead of a usage message. Export has no way to say that a character was dropped. The GIFT import also needs a `folder` option, with clear errors for a malformed folder or one already used by another task. All of these messages are needed in both English and Russian.

This header holds the bilingual messages as pairs of English and Russian strings. It already has form-field labels such as `fieldCondition`, `fieldVariant` ("Variant %1") and `fieldQuestion` ("Sub-question %1"), the last two of which carry a number. For names it has `invalidRussianName`. The GIFT importer currently runs `checkName` on `name-ru`, `name-en` and `name` when it reads the settings. On the command-line side, `importFile` converts the `--author` text with `utf8ToCp1251` and throws `std::logic_error` if a character gets past the earlier check and still cannot be written. Nothing gives one clear report of "this field holds a character the task files cannot hold".

The fix I'm after is a single rule that every text field passes through. That rule lives in the core `field_text` conversion, which returns either the program text or an `InvalidCharacter` with a description. Each caller needs words for the field and a message that places the description. The existing field labels don't work for this, because two of them bake in a number and the new messages want a letter after the field, as in "Variant C". So I'm adding bare words for each field: variant, typed answer, main condition, sub-question, sub-answer, Edits name, Russian name, English name and author line. Something like `fieldWord` will probably map each `TextField` to its word.

I need three placements. `refusedCharacter` starts with "\n", like `markupPlace` and `invalidRussianName`, so it fits the form's accumulated report. `refusedText` has no leading newline and serves the GIFT importer's per-position errors, via `Importer::text`. `lossCharacter` serves export, where a character that neither the task files nor the target format can hold is left out. Its %2 is the letter, such as " C", or empty, and its %4 names the format. The description is either "U+0000" or "&#0; (U+0000)", so the message must accept a reference followed by the code point. I'm deliberately not reusing `invalidRussianName` for everything. It names only one field, and extending that pattern would mean a separate message for every field.

The `folder` option reaches the importer's settings as another quoted text key. Names are no longer checked there, since a name never becomes a path. A folder does become a path, so it needs its own value description. `wordFolder` says it must be a folder inside the task tree, in double quotes, with no ".." and no control character. `folderTaken` mirrors `numberTaken` and points to the line of the earlier task. Where exactly the folder gets validated still needs a look.

There is one edge to watch in `Importer::text`. When `fieldTextOfUtf8` refuses the text but `utf8ToCp1251` with character references can still encode it, the text passes through and the task's later checks name the problem. Only truly unwritable characters produce `refusedText` at the position where they occur. I also need to keep the Russian forms grammatical. The Russian puts the field first with a colon ("%1: в тексте есть символ…") rather than using a verb that would have to agree with the field's gender.

Tests should cover several cases. A GIFT variant holding a C1 control should give `refusedText` with "Variant" and the described character. Two tasks with the same `folder` should give `folderTaken` with the first task's line. A folder containing ".." or a control character should give the bad-value error with the folder wording. `--author` with an unwritable character should give a usage return and no exception. An export that drops a character should print `lossCharacter` with the letter and the format filled in.